Classifying build-log lines is too slow on the long ones, such as multi-kilobyte compile commands. Each line is read from start to end several times before it is found to be nothing: once for a "|", once by the failure-report word matcher, once for make's status, and once for a colon. The ASCII check is also done one byte at a time. I want line classification to cost close to a single read of the line. Every line must get exactly the same kind as it does now, including short lines, lines with non-ASCII bytes, and builds without SSE2.

Today `line_kind` runs its tests in order, and most of them search the whole line. `is_gcc_diagnostic_context_line` begins with `line.find('|')`. `FAILURE_REPORT_WORDS().is_match(line)` runs the word automaton over every byte. `make_failure_status(line)` runs next, and then `holds_colon(line)`. A compile command holds none of those words and usually no "|", so it pays for four or more full passes only to come out `LineKind::None`. `is_ascii` is one more byte-at-a-time loop, used by the context-line test.

Most of these tests cannot succeed unless certain bytes are present. A source excerpt needs "|". Make's "*** " needs "*". Each level word ends in ":". By the words' own spelling, each failure-report word holds "d r" or "d w" (as in "undefined reference", "ld returned ", "failed with") or "Er" (as in " Error "). I still need to check the full `FAILURE_REPORT_WORDS` list against those byte groups before relying on them. If it holds, one SSE2 pass can answer all four presence questions together. Each answer is a "maybe" that gates the expensive test, and a "no" is always certain. The tests keep deciding as they do now.

I considered calling memchr once per byte and reordering the tests, but that still reads the line several times. Replacing the automaton would change what counts as a match. A conservative prefilter leaves every answer exactly as it is and only skips work.

The byte groups are up to three bytes long, so each block loads three overlapping vectors at offsets 0, 1 and 2. That needs 18 bytes. Lines shorter than that return "maybe" for everything and behave exactly as now. For longer lines, the last block is moved back to `n - 18` so it ends at the line's end; a place read twice changes nothing. Block positions then stop at `n - 3`, so the final two bytes are checked by hand. Either of them counts for "|", "*" and ":". Only "Er" can start at `n - 2`, because a three-byte group cannot start there. Without SSE2 the function returns all "maybe", so behaviour there is unchanged. `is_ascii` gets the same treatment: it ORs 16-byte blocks, takes the movemask, and finishes the tail with a byte loop.

`is_gcc_diagnostic_context_line` is also called directly, so it gets its own cheaper opening. Both of its readings need a "|" preceded only by white space and digits. I skip leading ASCII white space and digits. If the line ends there, or the next byte is ASCII and not "|", the answer is false without searching further. A byte at or above 0x80 must still fall through, because the Unicode-aware pattern may read it as white space (U+00A0) or as a digit (such as the Arabic ٣). "12| x" still reaches the full test and is still rejected there.

For tests, `DiagnosticLineTests` should gain context lines opened by no-break spaces, " 12\u00a0| café" as true, and "   x | café" and "12é | x" as false. `LevelWordsFoundFromColonsAgreeWithFind` should cover the failure reports: make's StepFailure and MakeStatusTwo lines, "*** Error 2" (shorter than a block), and "collect2: error: ld returned 1 exit status". It should also have lines where a report word's bytes sit at a block's end or in the last two bytes. The path scanner elsewhere is getting the same 16-byte treatment, so its pattern-agreement test should sweep each lead and path across every offset behind near-misses.